Two tests in the recipe-editor test suite repeat the same setup almost line for line. Each builds a three-recipe sample cookbook, turns the "AddItems" setting off, creates the recipe list window, and connects its child-window signal so that opened windows are kept and shown. Each then looks up the recipe list widget. Any later change to how the list window is set up has to be made twice, and a third test would copy it again. The setup should live in one place, and both tests should keep checking exactly what they check today.

The test fixture already has an `Open(count, row)` helper for the plain editor case. The recipe-list tests have no such helper. Both `recipeListOpensTheEditorOrTheFullView` and `deletingFromTheListClosesTheEditorFirst` start with the same five statements. They create `book_` as a `test::SampleCookbook` of 3 and set "AddItems" to "no" in its settings. They build `list_` as a `frmEditDishSelect` over `book_->ctx` and connect `childWindowRequested` to a lambda that pushes the child into `children_` and shows it. Finally they fetch `lstRecipes`. Only the row each test selects afterwards differs: item 1 in one test, item 2 in the other.

I'll add a fixture member declared next to `Open`. It does that setup and returns the `QListWidget*`, so each test opens with one line and then goes on with its selection and the `ID_Open` trigger. The member stays on the fixture, not a free function, because it writes `book_`, `list_` and `children_`. Those are the members `cleanup()` already clears, so ownership and teardown stay as they are. The connect lambda still captures `this` to reach `children_`. A member keeps that capture natural.

I thought about giving the helper parameters for the recipe count and the setting, the way `Open` takes a count. Both callers use three recipes with AddItems off, though, and nothing needs anything else yet. A fixed setup keeps the call sites clear, and the declaration comment can say "three recipes" plainly. It should also say that the windows the list opens end up in `children_`, because the tests rely on `Child<frmEditDish>()` finding them there.

The behaviour must be unchanged, so the statements move into the helper in the same order. The setting has to be written before the `frmEditDishSelect` is built, in case the list reads it while it is being constructed. The connection has to be in place before any `ID_Open` trigger. Nothing outside this test file needs to change for this. Print-font work elsewhere is moving `ToQFont` into a shared place, but that is unrelated. No new test is needed. The two existing tests are the check, and they should pass exactly as before: opening item 1 or 2 still yields an editor child, and a delete still closes the editor before renumbering.